The two late-line tests in the Engine fixture each repeat the same setup by hand. Each one opens the bus, adds two 6017 modules at addresses 1 and 2 with no delay, and creates a scan list. Because the same lines are copied into every test that needs two modules, a new test can easily get them slightly wrong. Each test should state this two-module arrangement in one short, clearly named step and keep only what is specific to it, such as channel values and scan entries.

Two tests, ALateLineIsNeverAnotherModulesReplyNorASlowReplyTheLateLine and ALateLineIsNotTheReplyOfASilentModulesRetry, each set themselves up the same way. They call OpenBus and then bus.AddModule for addresses 1 and 2 as "6017" with a 0 last argument, and then ScanListCreate, checking the AddModule and ScanListCreate calls with ASSERT_EQ(1, ...). Between those calls they set channel values through bus.SetChannel. Those channel values are the only per-test part.

I plan to add a protected helper on the Engine fixture, next to WaitLines and the clock-advancing helper. It will do the open, both AddModule calls and ScanListCreate, keeping the ASSERT_EQ checks. ASSERT_* inside a void member function only returns from that helper and does not abort the test. So I will follow the pattern WaitLines already uses and accept that a failed setup shows up as a recorded fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. Plain calls keep the tests short, and a broken setup makes the later steps fail loudly anyway.

The order changes slightly. The scan list is now created before SetChannel instead of after it. That should not matter, because SetChannel acts on the simulated bus module and ScanListCreate only sets up engine state. I should still check that ScanListCreate does not reset module channels. BusyTimeOut is still set before the helper runs, as it is today. No new test is needed, since this is only a refactor. The two tests should pass unchanged, and any other test that builds the same two-module bus could move to the helper later.